Edits made in the review settings sheet are only recorded and autosaved when the user presses Done. Closing with Escape or the window's close button leaves the typed changes in the project but unmarked, so they can be lost. Every way of closing should record real edits, and only real edits.

Right now SettingsView overrides accept() and calls store_.changed() before QDialog::accept(). The fields write the project in place as the user edits, but only the Done path marks the store changed. Escape and the close button go through reject rather than accept, so the edits sit in the project unrecorded, the store stays clean and no autosave happens. Overriding reject() as well would work, but done(int) is where every close path meets, so I override that instead. I also don't want opening and closing the sheet without touching anything to dirty the store. So I keep a copy of the project taken when the sheet opens, in an opened_ member set in the constructor from store.project(). In done() I call changed() only when the current project differs from that copy. This relies on Project having operator==, which still needs checking.

The header has to declare done(int) in place of accept() and add the opened_ member. The test should go through Done, Escape and close(), each once with text typed into the first line edit and once without. In every case it checks that the sheet is hidden and that dirty() matches whether anything was typed. When text was typed, it also checks the new project name and that the recovery file eventually holds it.